The "Экспорт в Excel" command under "Функции" and on the tool bar does nothing today. It sits among the commands whose function comes later, so it stays visible but greyed out. Users need to get the register of the open book, household or farm, as an Excel workbook, as the program's other export commands already let them do with their own output. The command should become active and write that workbook. For scripted and administrative use, the same register should also be obtainable from the admin command-line tool.

At present MainActions::build creates the "Экспорт в Excel" action as a.AExcel. It adds it to the "Функции" menu after the FLK check and to the tools bar in the same position. It also lists it in the loop over "later" commands, which keeps those actions visible but disabled. Nothing connects it to a handler, so clicking it has no effect. The work is to give it one: TForm1 gets a slot that runs the register export for the open book, and connectActions enables the action and connects its triggered signal, the same way AArh and AExport are handled.

I am renaming the member from AExcel to AXLS. The handler on the form follows the existing pattern of action name plus "Execute" (AArhExecute, AExportExecute), so the handler will be AXLSExecute. The action's name should match that handler. The rename has to touch every place the member appears: the declaration in the MainActions struct, the build call, the menu, the tool bar and the "later" loop. If I miss one it will not compile, so the compiler catches any stragglers. The visible text "Экспорт в Excel" and its translation context stay as they are, so existing translations keep working.

I am leaving AXLS in the "later" loop on purpose. That loop disables it at build time, and connectActions then calls setEnabled(true) when it connects the handler, as it already does for AExport. Taking it out of the loop would make build's enabled state depend on which form uses it. The handler builds a RegisterCommand from the port, the form, the session database, the context and the current book, and calls its AXLSExecute. So the export follows whichever book is open.

I am also adding a batch subcommand to ruvo-admin, "xlsx DB --book household|farm [--lang ru|kk] --out FILE", so the export can be checked without the GUI. A test should check that this subcommand rejects a bad --book or --lang value, a missing --out, and a --period option, each with exit code 2. It should check that it writes a workbook for each book and reports the number of rows. A test should also check that the main window's action is enabled and reaches the handler.